When I stop a recording while ffmpeg is still finishing the file, the stop is not acted on until ffmpeg is done. The error I get can also be ffmpeg's or the earlier failure instead of the interruption. A stop during finishing should cut it short, leave no file and report "interrupted".

Today `recording_finish` calls `encoder_finish(&r.encoder)` with no way to cancel, so it waits on ffmpeg however long that takes. It only checks `run_stop_signal()` after two other checks. The first is the branch for an encoder that failed, which reports the full-disk message or ffmpeg's last message. The second is the recorded `r.failure`. A stop that breaks ffmpeg's finishing therefore usually reaches the user as an encoder error or an earlier failure, not as "interrupted". The other branches already call `recording_discard()`, but the message is wrong and the wait is long.

I will give `encoder_finish` a predicate that returns true once a stop signal is set, so it can give up early. Then I check the stop signal right after it, before both failure branches, and discard. The stop has to win even when `r.failure` is already set, because a stop leaves nothing and explains itself. The `encoder_finish` definition and any other callers probably need the new parameter. A test should raise the stop signal while finishing is under way. It should check that the call returns false with "interrupted", that it does not wait for ffmpeg to end, and that no output file is left.